In list views, columns sized to hold a fixed number of digits still clip wide numbers or cut off their last digit. The width a figure column gets should fit the full digit string as it is actually painted, including fractional glyph advances and the grid line, so numbers always show in full.

WidenForFigures takes a QFontMetrics and widens each column with figureDigits > 0 to at least the integer horizontalAdvance of that many zeros plus the cell margins. Integer metrics round the advance, so with fractional glyph widths the computed width can fall short of what the delegate paints. The margins only count the focus-frame margin plus one pixel on each side and ignore the pixel the grid line takes from each cell. I'll have the function take a QFont, measure with QFontMetricsF, and round up with ceil so the width is never below the real advance. Callers must pass view->font() instead of view->fontMetrics(). The margin computation also needs the grid pixel and should come from the delegate that paints the text, so the two agree.

The unit test must follow the new signature. It passes the narrow and wide fonts directly and expects the widened column to be qCeil of the QFontMetricsF advance plus 8, which needs QtMath. It keeps checking that a narrow font leaves the preset 80 alone and that auto-size and text columns (0 and 40) stay unchanged.